The command-line tool cannot move a table out to a spreadsheet or read one back. Users want to export troops, items or party templates to CSV or XLSX. They want to edit the file elsewhere, then import it. Import should first report which cells change and which are refused, with an option to only preview. Then it should save the table the same way the editor does.

The header comment of the CLI source lists roundtrip, info, tree and check, and nothing about sheets. I'm adding `export MODULE_DIR TABLE OUT.(csv|xlsx)` and `import MODULE_DIR TABLE IN.(csv|xlsx)`, with `--dry-run` for import. The comment has to document both forms, which tables are accepted, what import does, and the new exit status. The usage text and the parser must agree with it. `--dry-run` is accepted only for import, and TABLE is checked through `sheet::TableNamed` so a bad name fails at parse time.

For the exit code I want a partial import to be distinguishable from a full failure. If some cells, columns or ids are refused or unknown, the rest is still imported, and the command returns 4. Status 1 keeps meaning the table or file could not be read or written. Saving goes through the session's one save, the same as the editor, so no second save path exists. Tests should pin a dry run leaving the files untouched, refused cells giving 4, and an unknown table name being rejected as a usage error.